When each QSO record is prepared, resolving the area and country re-encodes the country's main prefix to Latin-1 and allocates fresh byte arrays every time. On large logs this per-record allocation is wasted work. Preparation should avoid redoing this conversion while producing identical output.

Right now resolveAreaAndCountry builds mArea as a new one-byte QByteArray and assigns mCountry from data.MainPref.toLatin1(). That converts the QString for the country on every QSO, and both assignments discard the existing buffers. The country list comes from mResolver and does not change during a run, so the converted prefix only needs computing once per country. I'll add a per-country cache, mMainPrefixes, sized lazily to mResolver.countries().size() the first time it is needed. Each slot is filled when first requested, and a null QByteArray marks a slot as not yet converted. A lazy cache is better than building every prefix up front because most logs touch only a few countries.

For mCountry, resize(0) followed by an append of the cached view reuses its capacity. mArea likewise becomes resize(1) plus a single byte write. The cache must only be indexed with country >= 0, and the existing guard already ensures that. The isUaCountry check still reads data.MainPref directly, which is fine. A test should pin down that mCountry and mArea are identical across several records mixing countries, repeated countries, and unresolved calls.